Several ranking and statistics dialogs each build their own country picker, filling it from the world's leagues with flag, name and preselection logic copied from place to place, and the state pickers are copied the same way. I want one shared picker behaviour so these screens stay consistent and future fixes happen in a single place.

In the club ranking dialog, the constructor creates a QComboBox, walks m.ligas, adds each league's country with iconebandeira, the qtexto of nomepais, and the country code as data, and selects the entry whose pais equals kBrasil. The coach ranking, top scorers and champions dialogs repeat the same loop but preselect the current team's country, falling back to kBrasil. Artilheiros and campeões also repeat a loop over kNumEstados for states that have a temestadual. The copies have small differences, such as a separate inicial index against direct setCurrentIndex, and that kind of drift is what I want to stop.

I'm adding a seletorpaises helper that takes the world, the country to preselect, and the parent, plus seletorestados for states. A paisdotimeatual helper replaces the repeated bounds check on timeatual. This screen keeps kBrasil as its default, so its behaviour should not change. Callers still set the object name themselves. A test should pin down item order, data values, and the initial selection, including when the requested country has no league.